The XML service can only parse a whole file in one call. Nothing can look at a file's bytes between reading and parsing them, for example to decide whether the parse is needed at all. Text already in memory cannot be parsed either, and a single element cannot be turned back into its XML text. The loader needs all three to compile definition and value files, and to reuse start-up images when nothing has changed. Reading and parsing as two steps, and parsing from memory, must give the same checks and error texts (including line:column) as parsing a file does today.

Today `dom_parse_file` does all of the work in one body. It checks the encoding and then opens an `input_file` that stays open. `read_stage` fills a local `text_s`, and after that come `check_bytes_stage`, `parse_stage` and `check_tree_stage`. When a fault carries an offset, `position_of(path, …)` opens the file again to count lines and columns. Nothing outlives the call, so a caller cannot stop after the read, and there is no path that begins from bytes already in memory. Two things tie to the file: `check_tree_stage` reads raw pieces back through the open descriptor unless the text was converted, and `position_of` needs a path to open.

I will split the body into a load step and a parse step. The load state must outlive the call, so the context gets it: a struct that holds the open `input_file`, the `text_s` and the name used in error texts. Keeping the file open between the two steps matters. The tree checks read from it later, and a file put in its place meanwhile should not count. The context struct is declared before this type is complete and has no destructor of its own, so I hold the state in a `shared_ptr`, whose deleter is fixed where the object is made. A `unique_ptr` would need the complete type wherever the context is destroyed. `reset_context` clears the error, the holder, the document and the loaded state, so every load or parse starts empty. Parsing moves the loaded state out of the context, so the bytes are gone afterwards whether the parse succeeds or fails. Parsing with nothing loaded fails with EINVAL and a plain message.

`dom_parse_file` becomes a load followed by a parse. Its observable behaviour has to stay the same. The old order tested an empty path before the encoding, so I run the encoding check only when a path is given. An empty path then still reaches "no file name given". The encoding message keeps its old text.

Text from memory has no file, so I give `input_file` a default constructor with fd -1 and treat that as the sign to use copies. The in-memory parse allocates both `buffer` and `before_parse` with pugi's allocation function and copies the caller's bytes into each. It rejects a null text or one larger than `MAX_FILE_SIZE` with EINVAL, and a failed allocation with ENOMEM. In `check_tree_stage` the raw-text lambda takes pieces from `before_parse` when the text was converted or when there is no descriptor. `position_of` takes an optional `string_view` and, when one is given, feeds its chunks from memory instead of calling `read`. It closes the descriptor only if it opened one. The error text is then the stored name, the position and the message.

I also need a node-to-text writer. It refuses the document node, and any node that `kvxml::is_writable` rejects, so it never hands out text that would not read back. It prints raw UTF-8 through `StringWriter` into memory from `SM_alloc`, which means including `vavadoz/sm.h`; the caller frees it with `SM_free`. The vtable gains the five entries at its end, in the order of the header's new members, so existing slots do not move. The loader code that used the old index probably has to be moved over to these entries; that still needs a look.

Tests should pin down the following:
- For valid files and for each kind of faulty file, loading then parsing matches `parseFile` in status, error text and line:column.
- The loaded-text getter returns the file's bytes and size after a load, and null with size 0 after the parse.
- Parsing without a load gives EINVAL.
- Parsing from memory reports positions counted from the given text under the given name, even when no such file exists.
- The tree checks that read raw pieces still work for in-memory text.
- A node written to text parses back to an equal element.
- The writer returns null for the document node and for nodes that cannot be written.